The YUV-to-RGB sources do not match the formatter's output: nested conditional constants, long call argument lists, macros and trailing comments are laid out by hand. Reformatting every file is wanted so that running the formatter becomes a no-op and later reviews show only real changes.

In this file, two template constants choose bias values with chained conditionals. kBias16 picks Bias16{4, 2}, {6, 3} or {2, 1}, and its first branch has one space before the question mark where the formatter wants the columns aligned. kBias4 picks 8, 12 or 4 and is written as one long line, which the formatter splits into three aligned rows. No value or condition changes, so both constants keep the values they have now. This is layout only, and the same holds for the other files in the set: driver calls are rewrapped, macro continuation backslashes are realigned, and comment spacing is adjusted.

I'd rather run the formatter over everything than fix single lines by hand, because hand fixes would drift again the next time the formatter runs. There is no behaviour to test beyond checking that the build and the existing tests, such as the vertical-driver row test, still pass. I also need to confirm that rerunning the formatter leaves every file untouched.